A scene file can give a Standard material an "ambient" colour, but the loader never opens the material's ambient–diffuse locks. A locked material keeps following its diffuse colour, so the ambient colour the scene asked for is silently lost. Scene authors need an own ambient colour to take effect. They also need to set the colour lock and the map lock themselves, with the keys "lockAmbientDiffuse" and "lockAmbientDiffuseMap". A contradictory spec should be rejected with a clear error.

Today ConfigureHostValues accepts "ambient" for a StdMtl and writes m->ambient directly. It accepts no key for lockAmbientDiffuse or lockAmbientDiffuseMap, so both locks stay at whatever the material defaults to. The defaults test expects both to read 1. With the colour lock on, the ambient value written from the scene is probably ignored in favour of diffuse, so "ambient" has no real effect. The default for each lock should follow the spec: if the scene gives its own ambient colour, both locks default to open; otherwise they default to locked. An explicit "lockAmbientDiffuse" or "lockAmbientDiffuseMap" overrides that. The one contradictory case is "ambient" together with "lockAmbientDiffuse": true. I reject it with spec["ambient"].Fail and a message telling the author to drop one of the two keys. The other option, quietly letting one key win, would hide the author's mistake. Leaving the map lock on beside an own ambient is fine, because it governs maps, not colours.

Both new keys have to go into the OnlyKeys list, or the loader rejects them. On the test side, the Fields helper should print both locks. The per-key cases need entries for each lock alone, and for ambient with the map lock kept. The ambient cases and ToonMtlTest use StdMtl::SetOwnAmbient, which probably sets the colour and opens both locks. That helper needs checking or adding. The broken-scenes table should pin down the exact error message at /materials/M/ambient.